The live-refresh step functions of the bar-cycle loop register with the VM on their own, through a file-level static object, and their signature strings list only bare parameter names, or nothing at all for functions that take no arguments. Python callers and tooling therefore cannot tell what each step expects or returns. Registration should also happen at a point the module controls, not as a side effect of static initialization. Each step should advertise typed parameters and a return type.

Today the driver's steps (_reset_base_adj_matrix_calc_pos, real_trade_k_fresh_loop, expand_by_time_line_wrapper, update_by_time_line_wrapper and _update_end_fresh_bar_pos_wrapper) sit in a kFunctions table. A `const StepFunctions kRegistered{kFunctions}` in the anonymous namespace registers the table when the object is constructed, so probably during static initialization. The signature strings are things like "lpc" or "", which give a reader nothing about the loop context type or the return value. Init-order registration is also hard to follow, and it ties the driver to whatever module happens to be live at that point.

I am replacing the static registrar with a plain function, register_driver(vm::Module&), that calls m.add(kFunctions). This matches what I am doing in the sibling files (register_indicators, register_expansion, register_bars, register_dispatch) and in the sockio table. The module's setup code then has to call each of these explicitly. That call site still needs a look, so that no step drops out of registration. I could have kept StepFunctions and only rewritten the strings, but explicit registration makes the order and the module choice visible.

The signatures become annotated forms such as "lpc: RealRunTimeContext -> None" and "unfilled_begin_calc_pos: _Array -> None". Functions with no arguments get "-> None", or "-> int" for _get_k_matrix_update_begin. In update_by_time_line_wrapper I also move the docstring onto its own line. A test should check that after registration every name resolves in the module and that each reported signature matches the new text. It should also check that the arrow-only form for zero-argument functions parses.